The constants that recognise IndexedDB value envelopes (the wrapped-in-blob and snappy prefixes) and the cap on nested layers are private to the value decoder. Other Chromium scanning code needs to recognise the same envelopes and apply the same limit without duplicating them.

Today the decoder source keeps wrapped_in_blob_prefix, snappy_prefix and max_layers in an anonymous namespace. decode_idb_value loops up to max_layers times, peeling a blob wrapper or snappy compression off the value at each step. Other code probably needs to tell those envelopes apart too, such as the new Chromium scan type and a cheaper describe pass that skips value decoding. It cannot reach these constants, and copying the byte arrays would let the two definitions drift apart.

I am moving all three into the decoder header as inline constexpr values in tarnwick::chromium, so there is a single definition. That header needs <array>. I am renaming max_layers to max_value_layers because it now sits in a namespace-wide scope, and the bare name says too little there. The helper starts_with stays private. Behaviour should not change. A test should show that values with one, two and three layers still decode, and that a value nested deeper than the limit is handled exactly as it was before.